When a decode goes through on a file whose header was damaged but whose record still confirms the passphrase, the command line says nothing about the repair. It prints the plain status, as if the file were intact. The user should be told, in the result line for both file and stream decodes and in the notes, that the header was damaged but the content checks whole. That way they know the file needed repair and can replace it.

Today the command line builds its notes in Notes and in RunStream's closing Say calls. For a decode that succeeds, the only notes added are Note::Unchecked, when no record was found, and Note::RestoreOriginal, after the original's place, when the original was kept. The engine now tolerates a damaged header through CheckHeader and sets headerRepaired on both EncodingJob and StreamOutcome. The window's JobReport also carries the flag. The command line is the place that still drops it.

I'll add the note in Notes, under the same condition the window uses: status Ok, operation kDecode, job.headerRepaired. In RunStream I'll append it to both success lines. One is the check-only path, where operation is nullptr, and it prints Checked(outcome). The other is the decode line, after the Unchecked note. The flag is only ever set when a record confirms the passphrase, so it should not normally coincide with Unchecked. Still, I'll leave the two independent instead of tying one to the other. Exit codes stay as they are. A test should check that a decode of a header with a corrected record prints the repaired note, and that an intact file does not.